The tests for the ZuTyp3 phase-diagram lesson only check the window's controls: pausing, resuming and closing. Nothing checks what the four cooling runs, L(1) to L(4), draw. The main thing to check is the tie lines. Each one should appear at the row and between the two compositions the lesson's tables give. If a run drew a tie line on the wrong row, or too short, too long or shifted, no test would fail. I want a test that compares every tie line of every run against the lesson's own numbers. That way the diagram stays true to the teaching material.

Today the ZuTyp3 tests go as far as PauseResumeAndClose and stop there. They show that the timers and menu items switch on and off correctly, but they never look at the paint box. Each run adds a tie line in the timer tick in which its position reaches a tabulated row. Nothing pins the row or the ends of those lines, so a slip in a coordinate table or in the drawing code would go unnoticed.

The check has to be independent of the window. I could read the form's own coordinate arrays and compare the drawing against them, but then the test would only show that the code agrees with itself. Instead I write the rows and compositions out from the lesson. L(2) and L(3) share the same rows between the solvus curves, from 231 to 367, so I keep one table for that stretch. L(2) gets its own rows above it, from 155 to 219, placed in front. L(4) has its own rows from 131 to 203 and then joins the shared stretch at 291. L(1) stands alone, from 75 to 119.

To find the line I compare frames, not absolute pixel colours. The diagram's curves and the earlier lines are already on screen, so a single snapshot cannot show which ink is new. I grab the box after choosing the run's item. Then I tick the run's timer for as long as the tick returns 1, and compare each new grab with the one before. When the run's position, read through a pointer to the matching Steps member, equals a table row, I look at that row of the frames. I take the leftmost and rightmost changed pixels with x below 510. The pen is two pixels wide with round ends, so the changed span should run from s−1 to t+1. The alloy's cooling line falls between s and t, so its new ink cannot widen that span. L(2) and L(3) draw their tie line one row above the position, so each run carries an offset: 1 for those two and 0 for L(1) and L(4).

There are a few edge cases. If a tabulated row never becomes the position, for example because the run stops early or steps past it, the loop would skip it silently. So I count the rows actually checked and require that count to equal the table size. A missing line leaves left and right at −1, which fails with the row named in the message. I build a fresh Harness for each run, so that ink from one run cannot hide or fake changes in the next. A SCOPED_TRACE with the timer name shows which run failed.

The test relies on the form exposing Step with the PositionL1 to PositionL4 members, and on the harness offering choose and tick. The file's open, grab and kItems helpers are needed as well. These probably exist already, since the other tests use them, but I still need to confirm that the member names match. If they do, nothing outside the test file has to change.

What the test pins down is this: in each tie tick, on the tie's row (shifted for L(2) and L(3)), the new ink begins exactly at s−1 and ends exactly at t+1. It also pins down that every tabulated tie is reached. It does not assert that the rest of the frame stays unchanged. It checks only the extreme changed pixels on that single row.